The launcher presenter handles paging only through the previous and next menu items. The menu items for jumping to a page by number, picking a page from the title list, editing a page's title, adding or deleting pages, clearing a button's registration and opening a button's folder do nothing yet. Files dropped on a launch button are not handled either. These presenter actions are needed so the launcher matches the behaviour users expect from its menus and pop-ups. They should follow the existing Japanese messages and confirmations, and if a profile write fails the user should be told why.

Today the presenter's menuItem_Click dispatches only a handful of names. Page movement goes through stepPage, which clamps currentPage_ + step to the range 0 to highestPage_. It returns early when the page does not change, and otherwise updates currentPage_, calls view_.showPageRange and redraws with ShowPage. The popups_ array already tracks the open or closed state of the three small pop-up controls. However, nothing opens the page-number box, the title list or the title editor, and the remaining menu names fall through unhandled.

I'm adding handler methods named after the controls and menu items: LblNo_DblClick, TxtJanp_Change, TxtJanp_KeyPress, MnuTitleJanp_Click, BtTJanp_Click, LstJanp_Click and so on. The existing event-style names such as Bt_Click and Form_Unload follow the same convention, so the wiring stays readable. The header only declares most of them. The bodies go in launcher_navigation.cpp, launcher_page_list.cpp and launcher_button_actions.cpp, so the main presenter file does not keep growing. A few trivial aliases stay inline. MnuPageJanp_Click and LblNo_DblClick do the same thing, and LblTitle_DblClick forwards to MnuTitleJanp_Click. menuItem_Click gets the new names added to its chain.

stepPage's clamping and redraw logic is exactly what a typed-page jump and a title-list pick need. Instead of copying it, I'm factoring it into goToPage(int page), which clamps and redraws only when the page actually changes, and stepPage then becomes goToPage(currentPage_ + step). jumpToTypedPage parses pageNumberText_ and calls goToPage. Since the clamp handles out-of-range numbers, a typed 0 or a huge number lands on the first or last page. I still need to decide how non-numeric text is treated, probably as a no-op. closePopupIfOpen closes a control only when it is open, so closing twice, or closing after a jump that already closed the control, is harmless. reportWrite shows a write failure once, as a critical dialog under the application title, and returns whether the write succeeded, so the profile-writing handlers can bail out with one check.

Key handling needs to say whether a key was used up, because Enter and Esc must not reach the text box as typed characters. A plain bool would be ambiguous at the call site, so a small KeyHandling enum with PassedOn and Consumed is clearer. kEnterKey and kEscapeKey are 13 and 27, the character codes the controls deliver. The user-facing strings become named constants next to kAllConfirmation, so tests can compare against them: the page limit, the only-page refusal, already-registered and the clear confirmation. pageNumberText_ and titleText_ hold the edited text between Change events and the Enter key.

Edge cases to handle. Deleting when only one page exists is refused with kOnlyPageMessage. Adding beyond the limit shows kPageLimitMessage. In the title editor, Enter turns line breaks into blanks before storing the title, and Esc drops the edit. Only the first dropped path counts. BtTJanp_Click toggles the title list. LstJanp_Click has to ignore the selection that openTitleList sets on purpose, and the view contract already promises not to report that selection as a choice. The view interface gains openPageNumberBox, openTitleList, openTitleEditor and showTitle. The Qt window implements them as stubs with a TODO, and the fake view records calls.

Tests should pin down several things. goToPage clamping, with no redraw for the same page. The page-number box opening with the current page. Enter jumping and closing, and Esc closing, both returning Consumed. The title list getting every title with the current row selected, and a row click jumping and closing. Title line breaks being replaced. The add and delete limits showing the exact messages. A failed write producing a single critical dialog.